The game speaks only English and Russian. A player whose system is set to German, French, Spanish, Brazilian Portuguese, Italian, Polish, Turkish, Ukrainian, Simplified Chinese, Japanese or Korean gets English, and the settings file can name nothing else. We need all thirteen languages, chosen explicitly or from the system locale, with English still filling any gaps. Counted phrases ("3 days") must follow each language's plural rules. When the fonts cannot draw a translated text, a warning should say so. Each language's code must read back from the settings file as that same language.

Today a `LanguagePreference` is 0 to follow the system, 1 for English and 2 for Russian. `normalized` keeps only 1 and 2, and `resolve` maps those two directly. The implementation holds one optional `russian` catalog, and only Russian falls back to English for missing keys. `preferenceCode(3)` therefore gives "system". Locale handling also knows about Russian: `preferredLocales` currently cuts "de_DE" to "de" before anything else sees it. Adding languages means widening every one of those places together.

I'll make the preference number 1 + n for the language numbered n. Then `preferenceFor` is a single addition, `resolve` is a cast of `wanted - 1`, and `normalized` becomes a range check against `kLanguagePreferenceCount`. Values 14 and -1 both fall to following the system. I considered keeping a catalog per language in memory. Instead, `other` holds the Russian catalog read at load, or the active language's catalog when that is another language. This keeps memory flat, and a lookup only uses it when `otherLanguage` matches. The translate path then generalizes: any non-English language that misses a key reports it and formats with English's pattern. The plural rule has to come from the language whose pattern was actually used, not the active one. A key that only English has, shown while Russian is active, must read "21 runs" under English rules.

Locale parsing moves out of `preferredLocales`, which now returns raw strings such as "fi_FI" and "pt". `systemLanguageOf` does the matching case-insensitively on the primary subtag, ignoring things like ".UTF-8". Every "pt" variant maps to Brazilian Portuguese. Every "zh" variant maps to Simplified Chinese, traditional included, because those readers do better with it than with English. Three-letter codes like "ukr" and "kor", empty strings, and unsupported tags like "be_BY" or "nl" match nothing, and with no match the result is English. The first supported locale in the list wins, so "fi, sv, uk, ru" gives Ukrainian. `preferenceOfCode` is the opposite: settings codes are exact and case-sensitive, so "EN", "pt-br" and "zh-hans" read as following the system.

Plurals use a template form `{n|one:...|few:...|many:...|other:...}` with `#` standing for the number. The rules needed are OneIsSingular, ZeroAndOneSingular for French and Portuguese, EastSlavic for Russian and Ukrainian, Polish (where 21 is many), and None for Japanese and the other languages without plural forms. Problems go to the existing once-per-key problem reporter: a missing form, an unknown form name such as "two", a form without a colon, and a value that is not a whole number, with fractions falling to "other". The game catalog test's placeholder scanner must count `{n|...}` by its name only.

A system-chosen language whose catalog is missing or names the wrong locale must quietly fall back to English. An explicit request for such a language must make `load` fail. For the glyph check, a caller-supplied predicate runs on each formatted result. It reports "Missing glyphs for <code>: <key>" once per language and key, still returns the text, and clears its memory on each load.

The tests should cover a table of locale lists to languages, a table of rule and number to plural form, and the rule assigned to each language. They should check that every preference code reads back as itself, and that each language loads its own catalog while falling back to English with one warning. They should include the mislabelled Korean catalog and the de-DE request in a folder without de.json. The existing cases now using "de" must switch to an unsupported language such as Finnish.